The test table for the lossy UTF-8 replacement test does not follow the project's automatic formatter's layout. The entry that joins two string literals sits on one line, and the trailing comments are aligned to a different column from the longest entry. Running the formatter rewrites the block. The test should be brought into the formatter's layout so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The `cases[]` table in the ReplacesEachInvalidSequenceOnce test is hand-aligned. The `"a\xFF" "b"` entry uses two adjacent literals so that the hex escape does not absorb the `b`. The formatter breaks adjacent string literals onto separate lines, so that entry comes out split across three lines. The trailing comments on the overlong, truncated and surrogate rows are aligned to an earlier column than the comment on the `\xF4\x90\x80\x80` row. The formatter lines them all up with that longest row. I will accept the formatter's output as is rather than fight it with suppression comments or by rewriting the literal another way, for example as a `std::string` concatenation. Keeping the two-literal form preserves the clear boundary after `\xFF`.

This is whitespace only. Every input and expected string stays byte-for-byte the same, and so does every comment's text. The test should still pass with identical cases. The one thing to check is that splitting the literal across lines still concatenates to `a`, `0xFF`, `b`, which it does because adjacent literals join at compile time.